Page numbering and export rely on the page count stored in each hole row (YS), and that stored count can be stale. When it is, pages before a hole come out wrong and exported holes get the wrong number of pages. The page count should follow from each hole's final depth (终孔深度) and scale (比例), so numbering and export always match the actual hole.

Right now readHoleKeys selects 孔号, id and YS from the holes table and keeps YS as the page count of each number's first row. ProjectPages::read selects SX and YS, sorts the pairs and totals the pages. Both trust YS. Nothing in those reads ties YS to the depth or the scale, so once a hole's depth or scale changes without YS being rewritten, every later page number and export page count goes wrong. The depth and scale are already in the row, so I will select 终孔深度 as a real and 比例 as an integer64 and compute the count with pageCount from records/derived_values.h. I am not rewriting YS on every edit, because a single stale writer would break it again. Deriving the count at read time keeps one source of truth.

The HoleKey field changes from YS to pages, and the comment in the header changes with it. The export code that clamps with std::max(1, …) has to read the new field. I still need to check pageCount for a zero depth or a zero scale. The test should store a deliberately wrong YS (say 7) with random depths at scale 100 and assert that ProjectPages matches pageCount(depth, 100). It should also keep places that repeat and skip, so the sort and the cumulative totals are still covered.